In the teacher's view of a pupil, volts in the task table and in the task replay can read oddly: a voltage that 32-bit arithmetic leaves as 0.32000002 should read "0,32 V". Both places should print volts the same way. The replay also never says how the task ended, so the teacher has to go back to the table to see whether the answer was right, wrong or the meter was destroyed. The first date under the progress chart is drawn 40 pixels left of the plot and should start at the plot's left edge.

The pupil page has its own voltsText, built on rangeCaption with a Czech locale plus " V", and its own verdictText, which maps each TaskVerdict to a Czech phrase. TaskReplay::showTask has a separate volts lambda that does the same rangeCaption formatting and shows no verdict. So there are two copies of the volts formatting, and the verdict wording exists only on the page. rangeCaption is for range captions. I still need to check how it handles stored voltages with float noise, but it is probably not the right tool for them.

I will move both helpers into the pupil history module, next to polarityRightAtEnd, since both the page and the replay already depend on TaskRecord from there. voltsText will take the locale as a parameter instead of using the page's czech, and will format with locale.toString using 'g' and six significant digits. Six digits are enough for any real meter value and drop the tail that single precision leaves behind. The header comment will say exactly that, so nobody later puts rangeCaption back. Once this is done, neither the page nor the replay needs the rangecaption include. The replay gets a "Výsledek: %1" line built from verdictText, placed between the correct answer and the blank line before the worked calculation.

The call sites in showRun pass czech explicitly for the voltage, best range and range in use. The replay passes its own czech locale. The verdict switch keeps the same four cases and the same empty fallback. In ProgressChart::paintEvent, the first date label's rectangle starts at plot.left() instead of plot.left() - 40. Its alignment stays as it is: left when the span is positive, centred otherwise. I need to check that a centred single date still sits where it should.

Tests should fix voltsText(0.32f, Czech) to "0,32 V", check that whole numbers such as 10 print without a trailing decimal part, and check that the decimal comma comes from the locale. verdictText should get one test per verdict, including the destroyed variants of Right and Wrong.